The circuit model holds UI and work state that does not belong to the circuit: the schematic windows' state, the remembered plot ranges, and the LC synthesis work state. The model, and everything that includes its header, ends up depending on the schematics, plots and synthesis code. Each piece of state should live with the code that owns it, so the model describes only the circuit.

Right now CircuitModel includes plotdefaults.h, schematicstate.h and synthesisstate.h and has three members: schematic, plotDefaults and synthesis. Any user of the model reaches these through the model. For example, DataEntryForm::setClick writes model_.plotDefaults, and schematicrealize takes its SynthesisState from model.synthesis. That couples the model to three subsystems even though none of this state describes the filter.

I am moving each piece to its owner instead of putting it in a second aggregate struct. SchematicState becomes a public member on the schematic windows class. PlotDefaults and SynthesisState become members of the main window. Code that used them now gets them passed in. DataEntryForm and QtPrompt take a PlotDefaults reference. DesignContext gains a SynthesisState reference. schematicrealize and designFrequencies take the work state as a parameter. ScriptedPrompt keeps its own plotDefaults for "Set as Defaults".

Clearing design work used to reach this state through the model, so it probably needs a new hook now. The main window gets a clearDesignWork override for that. Tests should check that "Set as Defaults" fills the passed-in PlotDefaults, and the design fixtures should build with their own SynthesisState.